The exported layout does not match the rendered page in two places. First, the output's own title, the label the whole output is named by, never appears in exported files, so a text export starts straight at the first procedure with no name at the top. Second, row labels with nested category groups are squeezed into one cell per row dimension as "group / category". The page shows one column per group level, with each group label spanning the rows it holds. Exports should show the title first and lay out grouped row labels the way the page does.

Today a sink only ever gets items, so it has nowhere to learn the output's title. The walk opens a depth-0 heading only for a procedure, and the title is not a procedure. I'll add a once-only `begin(title)` to `Sink` that the walk calls before the first item. It passes "" when the output has no title. It gets a default that returns true, so existing sinks such as the test collector keep working without edits. I'm doing this instead of faking a depth-0 heading because a depth-0 heading means a procedure, and formats put a page break before one. The title must never be mistaken for a procedure. The text sink will override `begin` and print the title underlined. The walk itself needs to learn the title from the outline plan, and I still need to check that it calls `begin` exactly once.

For tables, `bodyRow` currently makes one label cell per row dimension and joins the group and the category into one text. It has to make one cell per group level, followed by the category cell. Its `rowSpan` and `repeated` must reflect how many rows the group really holds, so a group spans the whole run of categories it covers. To answer that without rescanning on every row, `TableLayout` gets `groupRuns_`. For each label column that shows a group level, it holds each category's first and last category of its group, filled once when the table is made. Columns for categories stay empty. A category with no group at a level (id -1) spans only itself.

The label column count changes too, so `rowLabelColumns_` and the tests must use the shared column count. The tests should check that each table reports it and that data cells start after it rather than at column 1. The header comment must describe the new label columns and where the title comes in the order.